The Clock example class ticks from a GLib timeout on kite's own main loop. That makes it a poor model for the kind of plug-in it is meant to illustrate, where work happens on a thread of the plug-in's own and results come back to script. Clock should tick on its own thread and deliver each count to `ontick` on the main loop. While it ticks it should keep the run going, as a timer does. A stopped clock should not keep the run going, even while its object is still alive. The script-facing API stays the same: `start({ interval_ms })`, `stop()`, `ticks()` and `ontick`.

Today `CClock::Start` calls `g_timeout_add` and keeps the source id. `Stop` removes that source, and the static `Tick` callback bumps `m_iTicks` and invokes `m_onTick` inside a `NativeCallScope`, returning `G_SOURCE_CONTINUE`. Everything runs on the main loop, so the class never shows what a plug-in with its own thread must do. It also keeps the run going only in whatever way the live object and the GLib source happen to count. Nothing ties that to whether the clock is actually ticking.

The bridge now has a thread-safe call, `Bridge::ThreadSafeCall`. It takes an owner native, a script function and, it seems, a queue bound. It has `ref`/`unref` to say whether it holds the run, and posts from any thread land on the main loop through the engine's event poster. I want Clock to use that. The design is a `std::thread` that waits on a condition variable until the next deadline. On each deadline it calls `tryPost` with a lambda that runs `Tick()` on the main loop. The thread itself touches no script value. I pass a default `ScriptFunction` and invoke `m_onTick` myself inside the lambda, because `ontick` can be reassigned after the call is made. A bound of 1 means at most one tick waits for the main loop. If one is due while another is still queued, `tryPost` drops it rather than piling up a backlog. I use `wait_until` against a running `next` deadline, not `wait_for`, so the interval doesn't drift with however long each wakeup takes.

For holding the run, the call is made in the constructor and unref'd right away, so an idle clock holds nothing. `Start` refs it and `Stop` unrefs it. `Stop` can be called when not ticking: from the destructor, from `Start`'s own restart, or twice from script. So I need to check that `unref` on an already-unref'd call does no harm, and that `ref` after `Stop` is balanced. `Stop` sets `m_bStopping` under the lock, notifies, joins the thread, and only then clears `m_bTicking`. A tick posted before stop can still be queued on the main loop. `Tick` checks `m_bTicking` (main loop only) and returns without counting, which is what the comment promises. The old comment about a callback that destroys its clock is no longer true in this form. The bridge's `OwnerGone` drops queued posts when the native goes, and the destructor joins the thread first. I still need to confirm that `NativeCallScope` is not needed around the invoke in a posted call; the thread-safe call path probably guards its owner already.

`m_iTicks` moves to private, since `Ticks` and `Tick` are its only readers. GLib goes away entirely. `guint` becomes `unsigned`, and the `G_MAXINT` bound in the `Start` binding becomes the literal 2147483647, which keeps the same range check and error message. The includes change from `glib.h`/`utility` to chrono, condition_variable, mutex and thread. `std::move` is still used, so `<utility>` probably stays reachable through other headers. I should double-check that.

Member order matters. `m_ticks` must be constructed before use in the constructor body. The thread reads `m_lock`, `m_cvStop` and `m_bStopping`, all of which outlive it because the destructor body runs `Stop()` and joins before any member is destroyed.

Tests should pin down several things. Ticks arrive in order, starting at 1, on the main loop. A run with a ticking clock does not end until `stop()`, and after `stop()` the run ends even while the object lives. `ticks()` doesn't advance after `stop()`, even with a tick already queued. Restarting with `start` twice leaves one thread and balanced refs. Destroying the clock while ticking joins cleanly. A slow `ontick` does not cause queued ticks to pile up.